The cymbal equaliser's filters carry machinery that nothing uses: a selectable output tap, a swappable step routine reached through a member pointer, and copy operations deleted only because the tap points into the object. Every sample checks whether that machinery is in its default state, and the block path falls back to per-sample processing when it is not. I want the filter reduced to what it actually does, so the per-sample and block paths are simpler to read and test. Sound output must stay the same.

Today StereoSVF12 takes a Tap at construction and sets outLeft/outRight to point at either the high or the band state. It also holds a member-function pointer, process, which defaults to CalcStereo, and CalcStereo does nothing but call StepStereo. ProcessSample compares process against CalcStereo before each step so that it can call StepStereo directly. ProcessBlock checks that both filters use CalcStereo and the expected taps, and otherwise runs sample by sample. Copying is deleted only because of the tap pointers. In practice midBand always taps band and hiPass always taps high, and the constructor fixes that, so I can find nothing that sets either field to anything else. I will still search the project for other writers of process or outLeft before I remove them.

I am renaming the class to Filter, dropping Tap, the tap pointers, process and CalcStereo, and reading bandLeft/bandRight and highLeft/highRight directly. I could keep the tap and resolve it once, but the two uses are fixed and a comment on the class can state them. Without the pointers the deleted copy operations have no reason to exist. ProcessBlock loses its usualSteps fallback, and I rename ProcessUsualSteps to ProcessSteps because there is no longer an unusual path. The isFinite helper, the constructor, and the test's sameFilter signature all have to follow the new type name.

Tests should check that the block and per-sample paths still match exactly, including every field of the filter state, and that a block of silence into filters at rest still leaves them at rest.